Several switch statements here, in ZoneBands and in PickZoneFormation, put more than one case label on a single line. That breaks the one-label-per-line style used everywhere else, which makes the grouping harder to scan and causes formatter churn. Put each label on its own line with no change in behavior.

ZoneBands maps zone numbers to band tables. Some of its groups share a line: 0 and 9 go to k0, 4 through 7 go to k4, 10 and 11 go to k10, and 15 and 24 go to k15. PickZoneFormation does the same when the vehicle var is 1 in the second world with zone 0. There, map ids 132, 133, 134, 137, 138 and 139 all set zone to 16, and every other map sets it to 26. Each grouped case is a fallthrough with no statements between labels. Splitting every label onto its own line therefore gives the same control flow. I am not merging the groups into range checks or lookup tables, because that would be a logic change and this is only about layout.

The risk is dropping or changing a label while splitting. I will check each group against the old one: same labels, same target, each body still ending in a return or break. Existing tests on zone band lookup and formation picking should pass unchanged. The formatter config may also need a look so these lines stay split.